Field statistics computed from compact JSON texts can disagree with those computed from parsed values when a string begins with an escape sequence, such as a tab or a \u0001, and sits beside a number, null, object or array. The two paths must count identically.

The CountsFromCompactTextsAsFromValues test checks that counting a field's values from their compact text gives the same result as counting from parsed values. Its inputs already cover nulls, repeated strings, empty containers, negative zero, a large integer, and a value longer than every string. What it lacks are strings whose text opens with an escape. The text path probably tells strings apart from other values, or matches them against one another, by looking at leading characters or prefixes of the compact text. An escaped opening such as \t or \u0001 could then be misread, or a string like "-5", "N", "{\"a\":1}" or "[1]x" could be confused with the number -5, null, the object {"a":1} or the array [1]. Those non-string values have text that the start of some string resembles.

I am adding one input row that puts each of these strings next to the value it resembles, so any prefix or escape confusion shows up as a count mismatch. The test only needs to require that both paths agree. It should not hard-code particular counts. If the row fails, the text-based counting needs a look, most likely at how it decodes or compares a string's leading escape.